Several of our benchmark programs each carry their own private copy of the same helper that launches an external program (ffmpeg, lame, ffprobe, a shell pipeline) and reports whether it exited cleanly. The copies have already drifted: one throws the program's output away, the others let it through. I want a single shared way for the benchmarks to run external programs, with the option to silence their output. The tag benchmark and the rest should keep behaving exactly as they do today. Fixes and future changes to how we spawn and wait should then only need to happen in one place.

In the tag benchmark, run takes an argv vector and builds a null-terminated char* array from it. It calls posix_spawnp with the inherited environ and no file actions, so ffmpeg's and lame's output goes straight to the terminal. It then loops on waitpid until that succeeds and returns true only when the child exited normally with status 0. A failed spawn returns false at once. The benchmark uses this three times to build the cover, the tagged FLAC source and the WAV. It also times lame inside bestSeconds to get the encoding baseline.

The encoder benchmark has a copy of this function that matches it line for line. The add-files benchmark has a variant that opens /dev/null on descriptors 1 and 2 before spawning, because it runs ffmpeg and ffprobe many times and would flood the console. So the only real difference between the copies is whether output is silenced. Each file also repeats the spawn.h and sys/wait.h includes and its own extern declaration of environ.

I'm going to put the helper in one bench support source under a tunevale::bench namespace. It gets one entry point that runs a program to completion, with a quiet flag for the /dev/null redirection. Behind that entry point I'll separate starting the child from waiting for it, so a benchmark that needs to overlap processes has those pieces to hand. I prefer one function with a flag over two near-identical functions, because the two would drift apart again. The flag should probably default to off, since the loud callers are the majority. The tag and encoder benchmarks then keep their current behaviour without passing anything, and the add-files benchmark passes true explicitly. The spawn-and-wait logic carries over unchanged: the file actions are always initialised and destroyed, a spawn failure maps to -1 and then to false, and the exit test stays WIFEXITED with status 0.

In this file the change is mostly mechanical. I add the support header and `using namespace tunevale::bench`. I drop run along with spawn.h, sys/wait.h and the environ declaration. The three ffmpeg calls and the lame lambda switch over to the shared function. Renaming the calls means re-indenting the long ffmpeg argument list, but no argument changes, Unicode tag values included. unistd.h stays, since other parts of the benchmark probably still need it, though that is worth a quick look. The encoder and add-files benchmarks get the same treatment. The build setup has to compile the new support source into every benchmark target that uses it, and I still need to check where those targets are defined.

There are a few edge cases. A missing ffmpeg or lame has to yield false, so the "could not make the source" message still prints and the program returns 1. The tag benchmark calls without quiet, so ffmpeg's `-v error` diagnostics must still reach the terminal, because that is the only clue when source generation fails. The timed lame run must not pick up extra overhead, and it shouldn't: the only addition is initialising and destroying an empty file-actions object per spawn, which is negligible next to encoding.

Nothing here has unit tests, so checking it means running the programs. The tag benchmark should still build its cover, FLAC and WAV and print timings of the same order as before. A deliberately broken ffmpeg argument should show ffmpeg's error and exit with 1. The add-files benchmark should stay silent while generating its sources and running the ffprobe loop. Putting a nonexistent program name on the path should give a clean false rather than a hang or a crash.